Several small window-probe tools each carry their own copy of the same code. That code waits for a top-level window whose title contains a given string, with a timeout in seconds taken from an optional argument. The copies already differ: one matches hidden windows and the others only visible ones. Every tool should share one implementation that keeps each tool's current behaviour, so future fixes land everywhere at once.

Right now this tool defines a Search struct and a FindTitled callback in its anonymous namespace. main polls EnumWindows every 200 ms until it finds a visible window whose title contains argv[1]. The timeout is argv[2] times 1000 ms, or 30000 by default, measured against GetTickCount. On timeout it returns 1. Otherwise it enumerates the children with PrintText. The combo-box probe has an identical block. The state/front/close probe differs in two ways: it skips the IsWindowVisible check, and it reads its timeout from argv[3]. I plan to use a shared header, find_window.h, with two things in it. WaitForWindow takes the title, a timeout and a visibility mode. TimeoutArgument takes argc, argv and an index, so each caller can say which argument holds the seconds. I prefer an explicit mode over always requiring visibility, because the close/state tool has to find hidden windows, or "state" could never report "hidden".

Here the call is WaitForWindow(argv[1], TimeoutArgument(argc, argv, 2), kOnlyVisible), and a null result still returns 1. PrintText stays in the anonymous namespace. Tests should pin three things: the timeout default and the seconds conversion are unchanged, the hidden-window mode still matches hidden windows, and a missing window returns 1.